Every record edit allocates two full-size long index entries for each open index before it knows whether that index's key changed at all. Most edits leave most keys as they were, so on tables with several indexes this is steady heap churn on the hottest write path. Keys that did not change should cost no allocation. When a key does change, the index must be updated and rolled back on failure exactly as it is today.

In ReplaceRecordToIndexes, each open index gets a Done step whose Old and New buffers come from CreateLongIndexInfo up front. CalcIndexInfo fills both from the original and the new record, and IsSameIndexInfo then usually sends the loop on to the next index. The two buffers are only needed when the key really differs: that is when the old entry is deleted, the new one inserted, and both are kept so they can be put back. Allocating them before the comparison is the whole cost.

I will compute the two entries into stack buffers sized from the index definition, compare them there, and only after a mismatch create step.Old and step.New and copy the computed bytes in. The copy length is the smaller of the created buffer's size and IndexDef()->Size() raised to a floor of 8 bytes. That way I neither overrun the long info nor drop the leading part the entry always carries, and anything past it keeps whatever CreateLongIndexInfo put there. Keeping the step object but starting it with empty buffers means its cleanup runs on paths that never fill them, so I still need to check that Done copes with empty Old and New. The try block stays as it is, so a throw from CalcIndexInfo is handled the same way as now.

Tests should pin down three things. An edit that touches no indexed column leaves each index's item count and order unchanged. An edit that changes one key moves only that entry. A failed insert restores the old entry from the copied bytes, including for keys near the largest index size.